Two address-check tests are unreliable. The "nobody listens" case frees a port a moment after a server had it and then connects there. Any other program may take that port meanwhile, and then the check gets some other answer or hangs. The test that destroys a check before its answer arrives sleeps for a fixed 200 ms and calls that proof. Nothing ensures the held-back answer has actually arrived by then. I want both tests to rest on facts rather than luck: a refused connection that really is refused, and evidence that the late answer arrived and was told to nobody.

Today `tellsTheAnswer` builds a `PlaybackHttpServer`, takes its URL, and resets the server when the row says nothing listens. Once the port is let go, the OS may hand it to any process that listens. A connection there might then be answered or left waiting, so the row's expected `answered`/`httpStatus` can be wrong and the 20-second wait can run out. The same pattern appears in other tests, which already bind a socket without listening to hold a port. Now there is a shared helper for that: a port held bound, never listening, which gives a URL. The playback server itself also holds its port through it, with sharing allowed.

For `tellsTheAnswer`, I keep the server alive for every row and hold a refused port alongside it. I check that it is actually held before relying on it. I choose the URL from one or the other: the server's URL for listening rows, and the refused port's URL with a leading slash and the name otherwise. Because the server now always exists, the request check no longer needs a guard. It can say what should happen in both cases: the server saw exactly `name` when listening, and saw nothing at all when not. That is a stronger check than before, since it proves the refused row never reached the server.

`destroyedFirstTellsNothing` holds the answer back 5000 ms, deletes the check, advances the scheduler by `AddressCheck::timeoutMs`, and then waits 200 ms of real time. That wait is a guess. The point is to show that the answer, once it does arrive, reaches nobody, so I need an observable moment when it has arrived. My plan is a second check of the same URL, started after the first request is seen. I wait until the server has counted two requests, delete the first check, then advance the scheduler by the held time so the held-back answers go out. The second check hearing its answer (answered, status 200) marks that the first one's answer has come and gone too. That rests on both being held back the same way, which is probably true of `holdBack` per name, and is worth confirming. After that, advancing by `timeoutMs` shows the time limit tells nothing either, and `told` must still be false.

Edge cases: the refused port must actually be held, or the test means nothing, hence the `isHeld` checks. Counting requests exactly, 1 then 2, instead of checking `contains` makes sure the second check's request is the one being waited on. The second check deletes itself after telling, as the first test asserts, so leaving it unowned is fine.